Sorting the work list by amount puts every gain before every loss, and orders losses by size, so a bigger loss sits further down. That follows the characters of the amount text rather than the numbers. Rows should sort by amount as the numbers they show: losses below zero, bigger losses lower, ties by key.

Today the amount comparator in kOrders uses amountTextOrder. That helper builds a key from a "below zero" flag and the magnitude of the cents, so it copies how WideAmountText sorts as plain characters: "+" before "-", then digits. The effect is that −5.00 sorts after +3.00, and −10.00 after −5.00. The day lists elsewhere are moving to numeric order too, so the work list should match. I'll drop the helper and compare std::tuple(amount.cents(), key) directly. Using cents() rather than the full Currency keeps the order tied to the amounts as the rows show them.

One edge case: an amount just below zero that rounds to 0.00 used to keep its "-" and sort with the losses. Now its cents are zero, so it ties with real zeros and falls back to key order. That fits "as numbers". A test should pin down mixed signs (−10 < −5 < 0 < 3), the tiny negative tying with zero, and equal amounts ordered by key.